Checking a large capture is limited by CRC computation, and that work runs on a single core. On a multi-core machine, a clean multi-gigabyte log or tlog takes much longer to check than it should. I want the checker to be able to use several threads for the frame CRCs of big reads, with a thread count that callers choose and that defaults to one. What it reports must be exactly the same as the single-threaded scan, in the same order, whatever bytes arrive. Small reads should not get slower.

Right now the Scanner walks the buffered bytes in Run and, through Look and Evaluate, checks each candidate start byte. That includes computing its CRC inline on one thread. Feed copies input in 64 KiB pieces, and CheckStream reads in 1 MiB chunks, so each Commit covers little data. In a clean capture, frames follow one another by their declared lengths. That means the CRCs of a whole read can be known in advance without waiting for the search to make its decisions. I'll add a pre-pass at Commit. Starting from next_, it follows the declared lengths with FindStartByte and ReadFrameStart, stepping on to the next start byte wherever a header is incomplete or the frame runs past the data. It records each frame's position, how many bytes the CRC covers before CRC_EXTRA, and the partial register. Splitting the buffer into byte ranges per thread is the obvious alternative, but it would make frame boundaries ambiguous. Splitting the list of frames found avoids that.

The pre-pass doesn't decide anything. Evaluate should only use a precomputed register when its `at` matches the next entry in ahead_; otherwise it computes the CRC as before. Evaluate therefore loses its const, because it advances nextAhead_. The covered length leaves out CRC_EXTRA, so the message table lookup still happens during the search. Starting a thread costs roughly as much as a few hundred CRCs, so below 4096 frames I drop the list, and with one thread I skip the pass entirely. To give the threads enough work, the piece size grows to 4 MiB and becomes public. CheckStream uses it for its reads, and CheckOptions gains a threads count that defaults to 1.

Tests should feed the same captures, including corrupted ones, truncated ones, tlog prefixes, and data split at awkward boundaries, through one thread and through several. The sink output should come out identical, and at least one capture needs to be large enough to pass the 4096-frame threshold.